The grids limit their column widths by the screen width, but scripts on the main window get their screen size from a separate source. The command-line runner has no screen and always gets 0 x 0. Scripts and grids should share one screen size, so column limits and the values scripts read agree. Viewer tests should stay deterministic whatever display they run on.

Today the Qt setup installs only a screen width provider for the grids. The main window's HostDispatcher answers screenSize() through its own `screen` callback, and the base ScriptDispatcher returns 0 x 0. That makes two sources that can drift apart. I'm replacing both with one size provider in a platform header. The Qt side fills it from the primary screen's size, or an empty size when there is none. The base dispatcher reads it, so the host override goes away. I think that is better than keeping a width-only hook next to a dispatcher callback.

The viewer-calls test fixture computes column widths, and those now depend on this shared provider. In SetUp it needs a fixed 1024 x 768 size, so the column limit sits far above the test's widths. In TearDown it has to reset the provider to empty so other tests don't inherit it. The window-script test should pin down that an auto-sized column of long text stops at w/2 + w/4 of the same screen width the script reads.